When a named map file cannot be opened or mapped because of an operating-system failure, Python gets only a generic MemoryError or a RuntimeError whose message holds a bare errno number. No errno, strerror or filename attribute is set, and `except PermissionError` or `except FileNotFoundError` never matches. A missing file, a permission problem and running out of descriptors therefore look the same to the caller. These failures should be raised as the matching OSError subclass, with errno, strerror and filename filled in. They must also still be caught by existing `except MemoryError` and `except RuntimeError` clauses, and stat failures must keep their current message text.

Today `translate_exception` rethrows the pending C++ exception and maps it by type. `std::bad_alloc` becomes `MemoryError` with `what()`, and a `std::runtime_error` from `open` carries "file status wrong with errno: N". Along the way the errno and the path are lost. The region layer records the failure text through `record_error`, but it does not keep the errno it saw. The throw sites in `create` and `open` therefore have nothing to pass on, even though the information exists at that point.

The fix starts lower down. `record_error` should keep a thread-local errno when it is called with `err_errno` and errno is nonzero. It should clear that value when the text is cleared or a new `err_alloc`/`err_core` record starts, and `last_error_errno()` should expose it. The map code can then throw `bad_allocation_os`, which derives from `bad_allocation` so C++ callers are unaffected, with the errno, the path (the temporary directory in `create`, the name in `open`) and the region text. A failed `stat` throws `file_status_error`, which derives from `std::runtime_error` and keeps exactly the old message. The earlier, more specific branches ("no space", "map file") stay ahead of the new errno branch, and `bad_alloc_exception` remains the fallback when no errno was recorded.

On the Python side I could raise a plain `OSError`, but that would break every `except MemoryError` and `except RuntimeError` written against the old behaviour. So I raise an instance of a class derived from both. The first base is whatever subclass `OSError(errno, strerror)` picks for that errno; I get it by building a throwaway `OSError` and reading its type rather than keeping my own errno table. The second base is the old type. These classes are created with `PyErr_NewException` and cached in a static dict keyed by (os type, old type, plain_str), so repeated failures do not create a new class each time and `isinstance` stays stable. Both `OSError` and `MemoryError`/`RuntimeError` derive from `Exception` with compatible layouts, so multiple inheritance should work. I still need to confirm that for `MemoryError`, which has its own freelist handling.

Message text is the subtle part. `OSError.__str__` formats "[Errno N] strerror: 'filename'". That is fine for the allocation case, where I construct with (errno, text, filename), so the region text becomes strerror. For the stat case the old str() has to survive. There I copy `BaseException.__str__` into the class dict and construct with the single message, then set `errno`, `strerror` and `filename` afterwards. Single-argument construction leaves those attributes unset, so setting them by hand is required. The ordering matters too: both new C++ types must be caught before `std::bad_alloc` and the generic handlers, because `bad_allocation_os` is itself a `bad_allocation`.

On edge cases: the path is decoded with `PyUnicode_DecodeFSDefaultAndSize` so undecodable bytes round-trip the way `os` functions do. Every allocation failure inside `raise_os` returns with the Python error already set. That is acceptable because `translate_exception` only needs some exception pending. The cache dict is never freed, which is fine for a module-lifetime cache. The class name is built from the OSError subtype's `tp_name` with a "fennowick.quillmap.Map" prefix, which gives `PyErr_NewException` the dotted name it requires.

Tests should open a nonexistent path and assert that the exception is `FileNotFoundError` and `RuntimeError`, with `errno == ENOENT`, `filename` equal to the path, and str() equal to "file status wrong with errno: 2". A file in a directory without search permission should do the same for `PermissionError`. A mapping failure with an errno, such as running out of file descriptors, should be caught by both `except MemoryError` and `except OSError`, with str() in OSError's format. The tests should also check that two failures of the same kind produce the same class.